The public header declares no layout for the random-access index data, meaning the per-MCU-group bit offsets and DC predictors that let a decoder jump into a JPEG scan. Hosts that store, move, or hand this data between an encoder and a decoder must guess its byte format. I want that block's layout written down in the public header: a fixed header plus how entries map to MCU positions. That way it can be saved, checked and shared, and the code fails to compile if the record size ever drifts.

Right now the header has result types, host callbacks, version info and pixel format constants. Nothing describes the index block, so any exporter or importer of it depends on private knowledge. I'm going to put a small header struct in the public API. It has a magic value, the interval (MCUs per entry along a row, at least 1), entryCount, and dcValueCount. After it come the uint32 bit offsets, where 0 means an entry was not recorded, and then int16 DC predictors, one per component per entry in scan component order. The comment also gives the formula for finding the entry of an MCU at column m and row r. Rows round up, so the last partial group in a row still gets its own entry. Keeping the data as a plain little-endian byte block means a host can persist it without using any library structs.

The header is included from C and C++, so I need a compile-time assertion that works in both. A small macro picks static_assert or _Static_assert. I'm also adding a VLTJPG_32BIT_TARGET helper for later records that hold pointer-sized fields. The struct is four uint32 fields, so I assert it is exactly 16 bytes on every target. The exporting and importing code probably needs to use this struct and check the magic and the counts. A test should round-trip an index and reject a wrong magic. It should also reject dcValueCount values that don't match entryCount times the component count.